The shared test fixture that holds the miniature spec and the compile-outcome helpers has grown bulky. The mini spec spreads short loop and segment definitions over many lines. The two helpers that turn a compile result into either "ok" or the error message repeat the same logic word for word, once for a parsed value and once for raw text. I want this fixture tightened so tests are quicker to read and the duplicated logic lives in one place. Every test that uses the spec or the helpers must see exactly the same behaviour as before.

Right now kMiniSpec is a raw JSON string. The loops 1000A, 1000B and 2110, and the segments N1, REF and DTM, each spread their few keys over many lines even though each definition is tiny. Below it, outcome(json) calls Spec::from_value and outcome_text(string_view) calls Spec::from_json. Both then end with the identical expression: "ok" if r.ok(), otherwise r.error().message(). Nothing is broken. It is just noise in a header that many tests include, and the repeated ternary is the kind of thing that drifts if someone tweaks one copy and not the other.

For the spec I only want to change the layout. The keys, values and nesting of those six definitions stay the same: the same parent, trigger, where, max, occurrences, qualifier and element attributes. That way the parsed json is unchanged. I leave the SVC definition with its composite alone, because it reads better spread out. The ordering of objects inside the raw text doesn't matter to the parsed value.

One edge case is worth checking before I reformat. If any test feeds kMiniSpec, or a string built from it, through outcome_text and asserts on an error message that includes a line or column, the shorter text shifts those positions. The error messages I rely on are probably path-based rather than positional, but I still need to grep the tests that use the raw text to confirm.

For the helpers, the two functions call differently named factories, from_value and from_json. They probably return result types that may or may not be the same type. Rather than assume they share a type and write one non-template overload, I'll pull the ternary into a small function template, message_or_ok, taking const R&. It works for any result type exposing ok() and error().message(). Then outcome and outcome_text each become a one-line forward into it. This needs ok() and error() to be callable on a const result. Since they are query accessors that is probably already the case, but the compiler will tell me immediately if not. A function template in a header needs no inline keyword. The two wrappers keep inline, so they stay ODR-safe across translation units. The doc comment stays above them, since it still describes what they return.

A macro or a lambda would also remove the repetition. A template is the plainest option, though, and keeps the names and signatures of outcome and outcome_text unchanged for callers. No test call site should need to change.

The fuzz tests elsewhere are being tidied in the same spirit, with switches collapsing into tables and branches. That is their own concern, but it is why this fixture is getting the same treatment. For verification, the existing suites are the pin. Every edit case and every test that compiles the unmodified mini spec must report the same "ok" or the same message text as before. That confirms both the parsed spec and the helper output are unchanged. If I want an explicit guard, a quick check that the compact kMiniSpec parses successfully via outcome_text covers the reformatting directly.